The source tree mixes formatting styles. Some files use two-space indentation and others four. Pointer stars sit on the type in some declarations and on the name in others. Prototypes wrap at different widths. This makes diffs noisy and reviews harder. We want the codebase reformatted to one consistent style, with no change in behaviour. Declarations in this header should be wrapped the same way as everywhere else.

This header declares the window and numeric helpers: get_numeric_value_from_row, compute_window_expr_raw and build_window_rows_json. Their parameter lists are wrapped early, with the break well before the line length the rest of the tree seems to use (about 100 columns, judging by the other reformatted files). Other files are being moved to four-space indentation, stars attached to the type (char* rather than char *), and two spaces before trailing comments. Here the only visible issue is wrap width, so I refill each prototype to the wider column. Hand-editing would just drift again, so the style should probably come from a shared formatter configuration applied across the tree. That configuration still needs a look.

Nothing semantic may change. Parameter names, order, types and the comments documenting return values and error messages stay exactly as they are. Because every part of the signatures is identical, callers and the definitions need no edits. Formatting-only changes to both declarations and definitions keep them matching. A test here is just the existing build and test suite passing unchanged. A format-check step in CI would keep the style from slipping.